Running a setup built with the installer component does nothing useful yet. Process throws "The installation run is not available in this build yet", and resuming after a restart throws a similar error. So no installation can actually run from start to finish. I want the whole run to work. That means the bookkeeping key, reading the file information, the start-up broadcasts, installing the tree, retrying failed registrations, and then either a restart that resumes later or the good-install ending. A user's cancel and other errors also need sensible endings, and the loading program's unpacked copy should clean itself up.

Right now TCustomInstall::Process and ResumeAfterReboot just raise IEInstall saying they are not available. Because no run ever really begins, HandleException treats every exception the same way. It sets the outcome to ioFailed and calls Application().ShowException. The class already keeps the state a run needs: runStartTime_, unfinishedCount_, archiveInfoRead_, the switches, installKey_, and the saved exception handler. Nothing drives that state yet. My job is to fill in the run and its ending, and the header has to declare the helpers that work needs.

I'll put the run in its own source file, InstallRun.cpp, and the resume in InstallResume.cpp. The header's opening comment should say so. Process resets the per-run state: the retry list, the unfinished count, and the pending clean-up batch. Then it sets running_. Next it checks that -s was given when UseLoadingProgram is on. It finds the key and clears the unfinished list, applies the -e extraction offset, reads the file information, and broadcasts the start-up calls. After that it runs TFileContainer::Process and retries the deferred registrations. It writes RunOnce when there are unfinished entries or Reboot is set. Finally it either restarts or goes through the good-install tail.

There is one subtle case. Unfinished entries alone force the restart path even when Reboot is false. If they didn't, the good-install tail would delete the key that the RunOnce entry is about to resume.

The good-install tail has to be shared with the resume run, so I'm making it a private FinishGoodInstall. It runs the good-install phase, the clean-up, the key removal, the shutdown, and the post-install programs. The individual steps become their own members: NotifyGoodInstall, NotifyBadInstall, Cleanup, Shutdown, RunFilesAfterInstall, RebootWindows, SaveLanguage, RestoreLanguage, and ReadExtractionOffset. That keeps Process readable, and it lets HandleException reuse the bad-install phase and the clean-up.

The clean-up batch can't run while the program is still executing, because it deletes the running copy. So Cleanup only records it in cleanupBatch_ and cleanupPending_. The destructor then calls StartPendingCleanup, which is noexcept because it runs during destruction. The entry point now destroys the forms before ProcessState::ResetAll, so the installer's destructor runs while the process-wide lists still exist.

HandleException splits into two branches. Outside a run it behaves as before. During a run it clears running_ and stops deferring registration failures, and then it tells a cancel (EPLUserAbort) apart from other errors. A cancel goes through the bad-install phase, the clean-up and the key removal, and it shuts down only when runAutomatic_ is set. It reports ioCancelled. Any other error goes through the bad-install phase, shows the message and shuts down. It leaves the key and the unfinished list in place for a resume entry that may already be written.

The ending can itself throw, so it sits inside a try. An EAbort only terminates when the run is automatic. Any other exception is shown, forces ioFailed, and terminates when automatic. A std::exception gets wrapped in EExternalException. Because of this the handler needs the Pellmore exceptions header and RetryList.h.

Tests should pin down several things. A plain run ends in the good-install tail and removes the key. An unfinished entry without Reboot writes RunOnce and keeps the key. Reboot saves the language, and a failed reboot reaches OnFailedReboot or the message box. A cancel gives ioCancelled and removes the key. Another error gives ioFailed and keeps the key. A -c run with UseLoadingProgram, and without -d, starts the batch only when the installer is destroyed. Missing -s with UseLoadingProgram raises the loading-program message.